Several test files each keep their own private copies of small helpers for reading a file, writing a file, and capturing the text of a raised TankdefError. The copies drift apart in shape, and each new test grows yet another one. The test suite should share one set of these helpers.

In this test file the anonymous namespace holds its own write_file and read_file. write_file opens the file for writing under QVERIFY and writes the bytes. read_file returns the contents, or an empty QByteArray when the open fails. The serial-port tests, the serial-trace tests and the init test carry near-identical versions. The serial tests also have an error_of that does the same job as raised_text, which lives in a shared test header. There is no real difference between the copies, only duplication, so I'm moving them into one shared header that every test includes. The existing header should pull that header in rather than define raised_text itself.

Here I drop the local read_file and write_file and include the shared header. I keep the file-local helpers like cell and no_burst_flags. The shared write_file has to keep the QVERIFY-on-open behaviour, because it is a void function called from test slots. The shared read_file has to keep returning an empty array on failure. In the serial tests, calls to error_of become raised_text, and the hand-written try/catch blocks can collapse into raised_text too. No test behaviour should change. The existing tests passing unchanged is the check that matters.